The main window's "damage \ HP..." and "physics..." buttons do nothing when clicked, so users cannot reach the Lara HP/damage and physics customization dialogs from the main form. Clicking each button should open its matching rules dialog.

InstallRulesDialogs registers the writers for PHYSICS, LIMITS and DAMAGE. It also subscribes CustLaraHP to ExtendExeFollowers so that form can react when the extended-exe setting changes. Nothing links the main form's Command10 and Command15 buttons to these dialogs, so the buttons never open them. The form1 hooks object already carries an ExtendExeFollowers list. I am relying on it also having a ButtonActions map keyed by control name; that needs a check. If it does, the rules module can wire its own buttons there without the form knowing about CustLaraHP or CustPhys, which keeps the dependency pointing the same way as the follower hook.

I'll take the hooks reference once and reuse it for both button entries and the follower. Each action just gets the singleton form via ui::Forms::get and calls open(). The probable edge case is the control names: they have to match the form's "Command10" and "Command15" exactly, or the button silently does nothing. A test should trigger each button name through the hooks and check that the right form opens. It should also check that the extended-exe follower still reaches CustLaraHP.